Crash reports are written into the config directory, and when that directory does not exist yet, the panic hook creates it with default permissions. Reports can hold paths and other personal details, so the directory should be made readable by the owner only, the same way the rest of the app handles private folders.

Right now panic_hook takes config::config_dir() and calls std::filesystem::create_directories with an error_code. It bails out if that fails or if the path's native size exceeds kMaxFolderLength. After that it writes the report with write_report and prunes old ones. Because create_directories follows the umask, a freshly made config directory can end up group- or world-readable. I'll call platform::create_private_directories from platform/fs.hpp instead, which probably creates the tree with owner-only modes. It probably returns a bool, so I can keep the same early return and the same length check. I'd rather not add a chmod after create_directories. That would leave a window where the directory is open, and it would repeat logic the platform layer probably already has.

The hook runs while the process is crashing. I still need to check that create_private_directories does not allocate heavily or throw, and that it accepts a directory that already exists. Otherwise a second crash report would never get written. A test should create a crash report in a fresh temporary config dir and check the resulting directory mode. It should also check that an existing directory still receives reports.